Search over saved conversations breaks when the search index file cannot be written, for example a read-only file or folder, a full disk, or a journal that cannot be created. Today a search then either fails or answers from an out-of-date index, so new, renamed or deleted conversations are missing or wrongly listed. Search should keep giving correct results in that case and use the file again once it can be written. The index holds the words of every conversation, so it should be readable by the user alone, like the records. When the conversation folder itself cannot be read, the user should get one clear message saying what to check.

Right now, `open_index` opens the index file and checks it with `healthy`. If the check fails, it removes the index files and opens again, and a second failure becomes "Không mở được chỉ mục tìm kiếm (...)". The test `ASaveNeverFailsForTheIndex` accepts this. With a folder sitting where the index file should be, `search_conversations` returns an error, and the test only asks that it is not a crash or a silent empty list. A worse case is an index that opens fine but cannot take changes, such as a read-only file, a read-only store folder, or a journal path that cannot be made. Its reads still work, so the user would get whatever it held the last time a write went through. Saves, renames, deletes and hand-written files after that point are invisible to search.

I don't want to add a separate search that scans the files when the index fails. That would be a second matcher that has to fold case and Vietnamese marks exactly like the FTS one. I'd rather let `open_at` take an optional path and open SQLite's ":memory:" when there is no file. That way the same schema and the same `catch_up` fill an in-memory index from the conversation files, and one matching path serves both. The in-memory index lives in the process and is used by one search at a time. When the conversation folder changes, the file is tried again, so after the block is lifted the next save brings the file up to date. `update_search_index` should then report the real count.

There is one failure that no index can help with: the conversations folder cannot be listed. `catch_up` currently wraps the listing error in a plain `DbError`, which looks the same as a database failure. I'll mark it with a new `unlisted` flag so the caller doesn't fall back to memory pointlessly. The user then gets one sentence naming the folder and the system's reason, not an index error on top of a listing error. While here, `Db::error` builds "errmsg (errstr)", and most of the time errmsg already is that text. I'll append the code's text only when it is not already inside the message.

For privacy, SQLite creates the database with the umask, typically 0644, and gives its journals the database's mode. Before opening, I'll create or tighten the file myself with a new platform helper, `make_private_file`. It opens the file read-only with O_CREAT, O_NOFOLLOW and mode 0600, then, when group or other bits are set, runs `fchmod` to strip them. Opening read-only means a file the user deliberately made read-only stays that way. It also covers an index an older version left at 0644. Its failure is ignored, because if the folder cannot be written SQLite's own open fails right after and that is reported. On Windows the helper does nothing, since the profile folder already keeps files private. I'll also pass the path through `path_utf8` instead of `string()`, because SQLite expects UTF-8.

Some edge cases need care. Root ignores permission bits, so the read-only cases only block for other users. The test simply expects correct results either way, which holds whether the file or memory answers. A symlinked journal pointing into a missing folder makes the database readable but unwritable, which is exactly the stale case. A directory in place of the index file makes opening fail outright.

The tests should cover four blocking cases: journal blocked, index unopenable, read-only index, and read-only store folder. In each one, make changes of every kind while blocked, check that searches reflect all of them, unblock, save again, and expect the full set and a count of 4. A Unix-only test should check that both a new file and an older 0644 file end up 0600, and that the journal inside an open write transaction is 0600 too. One more test should pin the exact Vietnamese message for an unreadable conversation folder.